Pane titles and split start directories are passed to tmux as raw text. tmux expands some of these arguments as formats, so a title or a directory containing "#" or similar sequences can end up different from what the caller gave. Splitting a pane into a given directory and renaming a pane should make tmux keep exactly the text supplied. Sessions and windows need the same fix.

Right now `split` calls `check_start_directory` only to check that the directory exists. It then hands the raw `std::optional<std::string>` to `add_start_directory`, which puts it after `-c`. tmux expands `-c` as a format, so the directory it actually uses may not be the one we checked. `rename` has the same problem: it passes `title` straight to `select-pane -T` through `name_value`. The fix is to write the text in the form tmux's format expansion reads back as the original. That depends on the tmux release on the host, which is why the helper is `format_text_on_host(socket, text)`. It returns a Result, and I return its error early, the same way other failures are handled.

For the directory I want the existence check and the writing to happen in one place. So `check_start_directory` becomes `start_directory` and returns an optional FormatText, and `add_start_directory` takes that FormatText. Call sites then cannot pass an unwritten string by mistake. The one catch is lifetime: Arg probably points into the text, so `start` must stay in scope until the command runs. In `split` it is a local that lives through the call, so that holds. `new_session`, `new_window`, and session rename need the same treatment. Tests should cover a title and a directory containing "#" sequences, check that tmux reports them unchanged, and confirm that a missing directory still gives "no such directory".